Sheets can only be asked for by a rectangle of corners today. Users who hold an area of interest as a polygon get every sheet of its bounding box and must filter the result themselves. They also cannot ask which sheet a single point falls on, or for the sheets around it (the 接合图表).

Wanted:
- Ask for the sheets an area actually touches, optionally only those it covers to at least a given fraction, with each sheet's covered fraction available.
- Get the sheet at a point and its eight neighbours.
- Records, numbers and order must match the rectangular request exactly.

Today SheetWalk is built from a TMapUnionRange and hands its columns to a consumer. It projects each meridian once and shares each grid point among the sheets that meet there. Columns() and Rows() describe a full rectangle, and every sheet of it is numbered and projected. A polygon can only be handled by walking its bounding range and throwing sheets away afterwards. That numbers and projects sheets nobody wants. It also means the sheet limit, when limited, is checked against the bounds and not against what is kept.

So I want the walk itself to know the area. The new SheetWalk constructor takes a GeoMultiPolygon and a minCover, and snaps the area's bounds outward to the grid (AreaSheetRange). On that very grid it builds a SheetSelection before anything is projected. State gets a shared pointer to the selection and a minCover, plus a Keep(column, row) test: selected, and, when minCover is above 0, covered at least that much. RunColumns then numbers only kept sheets and projects a grid point only when a kept sheet needs it; unkept sheets are neither numbered nor projected. Because the grid and the arithmetic are those of the bounds walk, kept records are bit-identical to it and come in its order.

I prefer this to a filter over the finished walk, the alternative the existing Run invites. It keeps the cost proportional to the kept sheets, and the limit can count selected sheets. Columns() and Rows() keep meaning the grid of the bounds, kept or not; I document that. A column with no kept sheet is simply not handed over. An empty area hands on nothing, and AreaSheetRange gives all zeros for it. Covers travel alongside through RunWithCovers, and the consumer type is templated so both paths share RunColumns. HasArea() and WithoutArea() let callers reach the full grid; the selection is shared by pointer, so the copy is cheap. CreateMapUnionsInArea wraps all this for callers who want a result table, with a legacy is54 overload like the others.

For the point lookup I follow the standard's formulas: column floor(longitude / width), row floor(latitude / height), in seconds of arc, where every grid line is exact. A point on an edge therefore belongs to the sheet east of the meridian and north of the parallel: the equator is row A, and 120° E is column 51. The domain is half-open, 0 ≤ λ < 180° and 0 ≤ φ < 90°, and SheetAtPoint throws a message outside it. SheetNeighbours returns nine sheets row by row from north-west, with the point's sheet at index 4. It must cross 1:100万 and zone edges, and it leaves a neighbour outside the domain with an empty number rather than failing. The records must match the sheet walk for the same zone3, datum and cm.

Callers need a look too. The stream writer's SheetOf takes the first or last sheet of a column as a frame. Under an area that column may be missing or trimmed, so it should go through WithoutArea. Its LongestNumber becomes an outline. The count, westmost and eastmost edges and number length come from the grid only for a new-standard walk without an area; otherwise the walk is run once ahead of the file.

Tests should pin several things:
- Kept sheets of an area equal those of the bounds walk to the bit and in order.
- Columns with none are skipped, and an empty area yields nothing.
- minCover filters as documented, and covers line up with sheets.
- The GIS stream handles an area, for example a small triangle at 1:1万 giving five sheets, both whole and at half cover.
- Points on edges, the equator and 120° E land as stated.
- Neighbours are empty beyond the domain and continuous across zone and 1:100万 edges.